A model built away from its own origin swings out of view as the frame spins it. The saver's scene fitting is gaining centring: such a model's box is moved onto the origin before scaling, and an already-centred one is left exactly as it is. The test pipeline fits models the same way and must match, or its renders stop showing what users see.

Right now Pipeline reads the builder's box, takes width and height, and scales by the larger extent. It never moves the model, so its framing now differs from the saver's fitting for any off-origin model. I mirror the saver's rule rather than inventing a looser one. I take the box centre on all three axes. Slack is the largest of the three extents divided by 1024. I translate by the negated centre only if some axis lies beyond that slack. I use std::max over an initializer list, which needs <algorithm>.

The translation comes before the scale. It leaves w and h unchanged, so the extent computation that follows still holds. For a degenerate zero-size box, slack is zero, so any nonzero centre still moves. This depends on Translate existing on the mesh builder interface and in MeshBuilder; its implementation still needs a look. A test should pin two cases: an off-origin model renders centred, and a model centred within the slack renders unchanged.